The test menu's device-file load empties and refills the device registry before the search wait even starts. A build also resets whatever operation is pending, so a waiting command could be wiped out. The load should go through the same wait as a real search, and only a search's wait should end when the diagram is built.

Today BuildDiagramAfterSearch unconditionally sets console.pending to Idle. Any operation in progress is dropped by a build, including a command awaiting its answer or a batch run. N_TestLoadDevicesClick clears the registry and adds the loaded devices itself, then calls showWaitDialog. The registry is therefore refilled outside the search's control. I am moving the pending operation behind the console's operation object with start/finish. The build then finishes only a Search operation, with a Success outcome. The load hands a fill callback to searchWith, so the search controller decides when the registry is emptied and refilled. When searchWith is unset, fill runs and the build follows directly.

In this test file, direct assignment to pending no longer exists. The build-after-search test starts a Search operation and reads pending() afterwards. The test-menu test replaces its showWaitDialog stub with a searchWith stub. That stub has to call fill itself before building, or the loaded devices never reach the registry and the later expectations fail.